Scripts still cannot reach region entities, the mouse holder, the animation and texture effectors, composition elements and sequences, the render clipper, or sound and music entities, because their start-up registration rows are empty. Scripts need these classes and factories such as CreateRegionEntity, CreateSoundEntity and CreateMusicEntity at start-up. Label and button construction must keep working.

Right now ConstructLabel and ConstructButton in this GUI binding file call the shared helper BindScriptValue. It makes the Lua value under construction refer to the new entity without owning it. The label passes its CTextEntity wrapped in Unowned, and the button passes whatever CreateButton returns. To fill the empty start-up rows, I need another constructor path beside ConstructUnownedEntity: one for entities that hand themselves to the entity manager while they are built. That path binds a bare new T with the same helper. Now that the helper serves several constructors, I want its name to say what it actually does, so I'm renaming it BindConstructedEntity and trimming its comment.

I'm not keeping the old name as an alias. A straight rename means every caller, including the two here, has to be updated or the build fails. That is the only change this file needs. What each constructor passes, and the no-ownership behaviour, stay exactly as they are. The start-up registration test should check several things. CRegionEntity, CMouseHolder, SoundEntity and MusicEntity must exist as userdata globals, and CreateRegionEntity, CreateSoundEntity and CreateMusicEntity as functions. MouseHolder must still be nil at that stage. Label and button construction from script probably deserves a check too, to confirm the rename changed nothing.